The INI helpers report failure in two different ways. Reading returns an empty string and only says why an existing file was refused if the caller passes an optional error pointer. Writing returns a bare bool. Callers can easily miss a refused read. The helpers should report success or a stated failure reason in one uniform way, and every caller and test should be brought in line.

Today `ReadIniString` returns a QString, so a refused file looks like a missing key unless the caller remembers to pass `error`. `WriteIniString` returns false and gives no reason. The header is moving both helpers to the project's `Result` type from core/result.h: `Result<QString>` for reading and `Result<void>` for writing. That puts the success flag and the reason in the return value and drops the optional out-parameter, so no caller can forget to ask for it.

This file is the test that compares our INI code with the Windows profile API. Here the read compares the value with the platform's answer, so I unwrap it with `.value()`. The write is checked with `.ok()` inside QVERIFY. The behaviour under test does not change. The other callers (`readComPortSetting`, `SaveComPortSetting`) and the unit tests move in the same way, and the size-limit test now checks `ok()` and `reason()` directly.